The analyze, reflect and call commands each write out their own copy of the same parameter reading: check the text's shape, parse the names strictly, resolve host names, then report warnings (refused under --strict). The copies can drift apart in order or checks. All three should read their parameters through one shared path, so that they always behave the same.

Today ParseAndStartAnalyzer, ParseAndStartReflector and ParseAndStartCall each create an InputWarnings, run CheckParameterText on the raw text before parsing, call ParseParametersStrictly, and finish with ReportInputWarnings. Reflect and call also run ResolveAddresses in between, on their own address names ({"localaddr"}, and {"remoteaddr", "localaddr"}) and verbose stream. The analyzer skips that step. Every failure becomes PARAMETER_ERROR. I want one member on PulvoMain next to ParseParametersStrictly and ResolveAddresses that takes the options, the params, the text, an initializer_list of address names and the verbose stream, and returns false after printing the line that explains why.

Inside, the shape check still runs first, probably because parsing works on the mutable char* text. The rest is a short-circuit chain: parse, then resolve, then report warnings. So warnings only show once the names and addresses are fine, which keeps reflect's and call's current order. The analyzer passes an empty list and std::cout. I still need to confirm that ResolveAddresses with no names does nothing and succeeds. Tests should check, for each command, that unknown names fail, that --strict turns warnings into PARAMETER_ERROR, and that an unresolvable localaddr on reflect fails before any warnings are printed.